Text drawn at scale 1 on whole pixels still goes through linear filtering. It samples a quad that keeps one texel of margin around each glyph's ink, so there is a risk of soft or shifted edges, and it draws more area than it needs to. When the font's atlas maps one texel to one pixel, text at its natural size should show each atlas texel on exactly one pixel, unblurred. Scaled text, and fonts that don't map texel to pixel, should keep today's filtered look.

Today TrimGlyphsToInk shrinks each glyph's quad to its ink plus one texel on each side, so linear filtering has a border to blend into. Every quad in a CachedText is then drawn with the single filter chosen by SetFilter. At scale 1, with texel centres landing on pixel centres, point sampling would give the same result as linear, and the margin would be wasted area. Nothing records whether a font is in that one-to-one state, and the glyph keeps no separate ink-only rectangle.

My plan has two parts. While trimming, I keep an Ink record per glyph: its offset, size and uv for the exact ink texels. I clear it for blanks and for glyphs that are skipped. I also set a font-wide m_bTexelExact, which is true only when every defined glyph's cell matches its texel span. ParseFnt resets the flag, because a parse that never reaches trimming must not leave a stale true behind. Then Build splits the quads into Segments, each a run of consecutive quads that share one filter. Scale-1 runs of a texel-exact font emit ink quads with point sampling. Everything else keeps the margin quad and SetFilter's choice. ClearBatch and Build both clear m_Segments. I choose segments over drawing everything with point sampling, because scaled text still needs its filtering margin.

A unit test should check IsTexelExact and a glyph's ink values. It should show that the scale-1 ink quad sits one texel right of the margin quad. It should also count one draw per filter change, for example three draws for runs at scales 1, 2, 1. A pixel test on the real font should compare the rendered frame against the atlas alpha, including runs placed at fractional positions.